In the substance edit window, a value field accepts any text the key filter lets through, such as "e", "+", "1e+", "1.2.3" or "1e999", and that text is not a number. When the field loses focus, its text is quietly replaced by whatever number can be read from the start of it, so ".5e-3+.5e-3+" turns into 0.0005. The user never learns that the input was bad. Such text should stay in the field as typed. Reading the window back should refuse it with an error that names the field and quotes the text, and the buffer should stay unchanged, including other fields edited in the same pass.

Today the value fields of the edit window are lenient in two places. When focus leaves a field, the field is reformatted from a number read out of its text, and a text that is only partly a number gets read as far as it goes. The existing check in value_field_keys_and_help_anchors even pins this down: after ".5e-3+.5e-3+" and a focus change, the field shows "0.0005". That is the fault. The key filter only limits which characters can be typed, so "e", "-", "+-", "." or "---5" get through, and the reader then accepts a prefix or rounds the text down to something. "1e999" looks like a number but overflows, so it should count as no number too.

I want one strict rule for what a number is: the whole text must parse and the value must be finite. The stoichiometric dialog already checks its coefficient strictly, so I am moving it to the same general parse_number. That gives the dialog and the value fields one definition. I could keep the lenient reader and have only ReadWindow complain, but that still leaves the field reformatted on focus-out, and by the time the error appears the user's text is gone. So focus-out must leave a text that is no number exactly as typed, and ReadWindow must refuse it. It throws a TError whose context is the field's name (GF here), and the message names the field and quotes the text.

The refusal has to come before any write. If the fields are read one by one into the buffer, a valid field read earlier (here HF with -540) would already have landed when GF fails. So the window is first read into local values and checked, and the buffer is committed only if every field passes. The window must also stay marked as modified, since the user's edit still stands.

The new test resets the buffer before each bad text. It puts a valid value in the second field, types the bad text into the first and moves focus away. Then it checks that the text survives focus-out, that ReadWindow throws with context "GF" and a message holding both "GF" and the text, and that the text is still shown afterwards. It also checks that value 18 keeps its old value, that value 19 keeps its old value and status, and that IsModified stays true. The older help-anchor test changes its expectation to the unparsed text.